Several test files keep their own copies of the same helpers. One is a monotonic microsecond clock. Another reads the simulator's log of the lap messages it wrote (--sent). A third sets up a long single race for the six demo drivers with knock-out off. The resume tests also repeat the same cut-point table and the same reopen-the-archive sequence. These copies already differ in small ways, for example default member values and comments. We want one shared definition of each, so the tests cannot drift apart.

Right now this fault test defines its own nowUs on steady_clock, a SentLap struct with a zero default for each field, and readSent. readSent splits the --sent file into lines and keeps each line that has exactly three tab fields and does not start with '#'. Another test has the same code, but its SentLap has no default member values. The race setup is copied too. It fills tempform().fahrerlist from demoDrivers(), clears the Knockout setting, and calls chooseRaceMode(3, "10", "999", ...). The copies can only diverge over time. So I'll keep one version of each in the zvttest namespace and pull the clock, reader and struct in with using-declarations, which keeps the call sites unchanged.

I'm placing the race setup as chooseLongDemoRace in the shared header that already includes racecontrol. That header also needs race/replay.h and shell/holders.h for demoDrivers and the form holders. The helper returns the RaceModeChoice so each caller can still assert Started. The shared nowUs must use the same steady clock as the simulator's timestamps, or the latency comparisons stop making sense. I still need to check where the shared nowUs, SentLap and readSent live and confirm they keep the defaulted fields. Behaviour should not change, so the existing tests are enough to check this: they should pass exactly as they did before.